Finding the system proxy mixes both platforms in one shared function, switched by an `#ifdef _WIN32`. It also calls the libproxy and WinINet helpers directly. Each platform's file should own its whole "ask the system settings" step behind one common entry point, so the shared code stays free of per-platform branches.

Today `find_system_proxy` first tries `environment_route`. If that gives nothing, it calls a local `settings_route` that branches on `_WIN32`. On Windows it reads `windows_proxy_settings`, asks `windows_script_answer` when `asks_script` says so, and builds a `windows_route`. Elsewhere it hands `platform::libproxy_answer(url)` to `libproxy_route` with `&environment_variable`. So the shared file has to know both platforms' internals, and `libproxy_answer` is exported only to serve that one caller.

I'll make `settings_route(url, target, environment)` a `tradutor::platform` function that each platform file defines. In this file it forwards `libproxy_answer(url)`, `target` and the passed lookup to `libproxy_route`, the same call as before. `libproxy_answer` then moves into an anonymous namespace. I considered keeping the `#ifdef` and only moving helpers, but that still leaves the platform switch in shared code. The environment lookup is passed in rather than referenced, because `environment_variable` is local to the caller's file.

The Windows version ignores the lookup and hides its helpers the same way. Its logic carries over unchanged: no settings means `direct_route`. The platform header probably needs the new declaration, and the old `libproxy_answer` declaration should go, which still needs a look. A test should check that the libproxy path receives the supplied lookup and not a fixed one.